The main menu's "Generacja przebiegów" (waveform generation) button is still greyed out, even though the program can now edit and run waveform programs. A user who wants to run one from the menu has no way in. Enable that button so that clicking it opens the program window as a modal dialog, the way the meter and transducer checks open theirs. It should take its place in the Tab order and leave the menu visible once the window closes. Only "Odczyt pamięci" and the language and variant buttons should stay disabled. The menu tests need to cover this.

Today the menu table in the main menu source marks "Generacja przebiegów" at y 168 as disabled. OnInitDialog wires only calibrator panel, meter check and transducer check to their Run functions, plus the port settings and About buttons, which the tests also exercise. The header comment says four buttons name missing modules and stay disabled. Waveforms is one of those four. The program window exists now, with its RunProgramWindow entry point in ui/program/CProgramDlg.h, so nothing is missing except the wiring.

I'll follow the pattern the menu already uses and not invent another. That means a virtual RunWaveforms next to RunTransducerCheck, registered in the modules table so clicks go through RunModule like the others. It calls RunProgramWindow(link, services.messages, this). I keep it virtual because the test subclass RecordingMenu overrides each Run function to record its name, and the test needs to do the same for waveforms. Unlike the transducer run, this one takes no startDocument. The start document goes only to meter checks and transducers, so I'll leave it alone. The menuButtons entry flips to enabled, and the header comment now says three buttons stay disabled.

In the test file, RecordingMenu gets a RunWaveforms override that appends "waveforms". In buttonsInTheirPlaces_data the waveforms row expects enabled=true. disabledButtonsStayDisabled loses Waveforms from its disabled list, leaving Language, Variant and MemoryReadout. Waveforms also joins the list of modules clicked before checking that the disabled ones stay disabled, so running the new module can't quietly enable anything. In keyboardWalksTheEnabledButtons, Tab now has to stop on Waveforms between TransducerCheck and End. That follows from the button column order, since the enabled buttons take focus top to bottom, and the test pins it down.

buttonsStartTheirModules clicks Waveforms after TransducerCheck, and the recorded sequence becomes panel, metercheck, transducer, waveforms, port, about. That shows the click reaches the right function in the right order and that no other button triggers it.

realModulesOpenAndClose drives the real menu. It uses OnModal<CProgramDlg> to reject the window once it appears, clicks Waveforms, and checks that the dialog was seen and that the menu is still visible afterwards. I'll need to include ui/program/CProgramDlg.h in both the menu source and the test. One edge case: if RunProgramWindow doesn't open a modal CProgramDlg directly, OnModal won't fire and programSeen stays false. I should check that it really shows that dialog modally with the menu as parent.

The other pieces of the program feature are changing alongside this: a "Recent Programs" history section, shared CSV helpers, and r718-run's program command. Those belong to other files. The menu only needs the entry point.